When a picture that carries its own image in the template sits inside a data band and is bound to no field, preparing the report still tries to resolve a dataset and field for it. This yields spurious warnings. Such pictures should read no data, and the report should prepare without warnings.

In compilePage, every Picture and every CheckBox is sent down the same path. That path resolves co.ds through findDataSet, using the object's dataSet or else the band's, and then looks up co.field from o.dataField. A picture whose image is embedded in the template can have an empty dataField. So inside a master data band it still gets tied to the band's dataset and asked for a field that doesn't exist. That is probably where the warnings come from. I'll define an "own picture" as a Picture with a non-null o.picture and an empty dataField, and skip the lookup only for that case. I won't skip it for every picture with an embedded image: one that names a field should still read it. CheckBoxes are left as they are.

The test should load a template with a TfrxPictureView that has Picture.PropData inside a TfrxMasterData bound to frxMain. It should bind the data, prepare the report, and assert that report.warnings() is empty.